The log keeps a fixed number of recent records in memory. A process that runs many inputs and never reads their records back cannot shrink that number, so its memory grows with each input. Callers need a way to lower the in-memory history at run time. Lowering it should drop the oldest records at once and keep the new limit from then on, while the log file still keeps every record.

VLogHistory takes its limit only in the constructor. Add trims to that limit as records arrive, so nothing lowers the limit later. I plan to give VLogHistory a SetLimit that drops the oldest lines at once and keeps the limit afterwards. The trimming that Add already does moves into a private DropBeyondLimit, so both paths share one place that advances first_ and pops from all_. The visible indexes hold absolute line numbers, so they probably need pruning when old lines go, or Visible would point before first_. The log class forwards this through SetHistoryLimit, presumably under the same lock it already uses for writes.

The test continues the bounded-history case. The history holds "8", "9", "a", "b", and lowering the limit to 2 must leave "a", "b" visible straight away. Writing "c" must then give "b", "c", which shows the limit still holds. The file gains one line, so the count goes from 12 to 13. That shows the file is untouched by the limit.